The GIF encoder hands its output to the caller's writer callback in many small pieces: header, frames and trailer each go out as scattered tiny writes. Streams should instead reach the sink in larger, buffered chunks so writing is cheaper. The bytes and their order must stay exactly the same, and every step must still deliver its output promptly.

Right now every writer, whether write_stream_header, write_image or write_trailer, takes the raw GifWriterCb straight from encoder.sink, so each small field becomes its own callback. The compact path does the same. write_held_frame writes encoder.held through *work.sink, and finish_compact_stream writes the trailer the same way. Once the shared encoder owns a buffered_sink member called output, which start_stream attaches to the caller's sink, every write here should go through work.output and not the raw pointer. Otherwise compact streams would interleave buffered and unbuffered bytes and come out out of order.

I flush straight after each top-level write, the same pattern the plain add_frame and finish_stream use. That way a frame is fully handed to the caller by the time the call returns, and finish leaves nothing stranded in the buffer. The REQUIRE on sink stays as the started-stream check. A test should compare compact output byte for byte against the old unbuffered result, including a held frame flushed at finish, and check that the sink has received everything after each call.